Headers across the tree include each other by bare file name, such as "TypeInfo.h", which only resolves when every directory is on the include path. Includes should name their location from the source root, for example under platform/com, so they are unambiguous. Template declarations should also follow one consistent formatting style.

This header pulls in TypeInfo.h by bare name, and its siblings likewise include headers by bare name: Dispatch.h, PropertyAccess.h, the band factory and the app sources that include DebugM.h, AboutBox.h or FolderDialog.h. That only works while the build adds every folder as an include directory. Once headers are grouped into core, platform/com, platform/ui, capture and apps, a bare name can resolve to the wrong file or to no file. I'll make every include root-relative, so this file includes "platform/com/TypeInfo.h". Each other file needs the same update to its own paths, and the build should end up relying only on the source root. A clean compile with just that root on the include path is the test.

At the same time, the formatter is being rerun with a configuration that keeps a short template header on the same line as the declaration. Here that joins `template <class F>` with SafeCall and puts TComObject and TAutoObject on one line with their templates. Elsewhere it collapses empty bodies like `{}`. These edits change only whitespace and have no effect on behaviour.